Opening a very large semicolon-separated file in the grid costs too much. The document keeps a 64-bit offset for every line, so a file with millions of short lines pays 8 bytes per line on top of its text. A file too large to hold fails with a stray allocation error rather than a proper open error. Each cell painted on a line of megabytes walks and copies that whole line, so scrolling stalls. The index should stay small, an oversized file should fail to open with a clear error, and painting should cost only what is visible.

Right now `Document::Scan` pushes the start of every line into `starts_`, and `Line` reads that vector with `at`. Memory therefore grows with the number of lines. `Load` passes the result of `ReadFileBytes` straight to the constructor, so anything thrown while scanning escapes as-is. Cell text goes through `Field`, which runs `ForEachRawField` from the start of the line and copies the whole matching field, unquoting it through the file-local `Finished` and `UnquoteField`. Nothing in that path stops before the end of the matching field.

For the index I'll keep only sparse marks: one each time the line number hits a multiple of `kMarkLines`, or once `kMarkBytes` have passed since the last mark. `Line` binary-searches for the last mark at or before the index, then walks forward with a `NextStart` helper that uses memchr: first for LF, then for a CR before it, treating CR LF as one break. The walk is capped at the mark offset plus `kMarkBytes`. The cap holds because a new mark is placed as soon as a start reaches that distance, so every start before the next mark lies inside the stretch. The line that closes a stretch doesn't need walking, because the following mark gives its end. I did consider narrower per-line offsets, but they still grow with the line count. `NextStart` has to treat breaks exactly as `Scan` does, and I still need to confirm that against how `Scan` handles quotes. Since `text_` is already cut at the first NUL, searching up to `text_.size()` is correct.

`Scan` gains a `maxLines` argument. While scanning, it throws only when `begun > maxLines`, because one extra line can still turn out to be the empty one after a final break. It checks `lineCount_` again at the end. When the last start is at or past the end of the text, the count drops by one, and a mark sitting on that line has to be removed too. `Load` maps the too-many-lines error to `ThrowOpenError(path, EFBIG)` and `bad_alloc` to `ENOMEM`. `MemoryUsed` now counts `marks_` at `sizeof(Mark)` each, and `Line` throws `out_of_range` itself for indexes past the line count. The header needs the new members and default arguments, and I'll have to check its other callers.

For painting I'll add a public `FieldStarts` that jumps between separators and quotes with memchr and stops after `maxFields` fields. When the quote character is also the separator, each occurrence toggles quoting, and a field ends when the toggle brings it back outside quotes; this matches the existing comment on `ForEachRawField`. `FinishedField` becomes public and takes `maxBytes`. `UnquoteField` stops once its output reaches that many bytes, so a cut-short cell never unquotes the rest of the field.

The grid keeps field starts for the most recently painted lines: 128 slots, up to 256 fields each. For a column past the cached fields it continues from the last cached start, which is safe because that start follows a separator outside quotes. The delegate also shortens the text to the cell's pixel width, on the grounds that no glyph is narrower than one pixel.

Tests should cover several cases. A 3 MiB field followed by shorter fields, one of them quoted. A line with 301 fields that has a quoted separator at field 270, past the cached fields. Prefixes of cells that are cut short. Every one of these should be compared against `SplitCsvLine`. At the document level I want lines that cross mark boundaries, breaks made of CR alone, a final break at the very end, and exactly `maxLines` lines with a trailing break still loading. One line over the limit should fail with EFBIG.